The desktop app always talks to the service base URL baked in at build time. Developers and test harnesses can't point a build at a locally running service without rebuilding, which slows local work and automated end-to-end runs. We want a VELLUMARK_SERVICE_URL environment variable that redirects the app to a service on the local machine. The override should accept only loopback addresses. When the value is rejected, the app should say so on stderr and keep using the built-in URL rather than failing. The page should see the chosen URL, and the content security policy should allow that origin.

Today run_window computes the service origin straight from build::kServiceBaseUrl and builds the content security policy from it. Separately, main_window_settings reads a few environment values (XDG cache, VELLUMARK_AUTOMATION) through the injected env function. No environment value can change the service URL. Both the CSP and anything the page needs would have to change together, so the override has to feed both places from one decision.

I'll add a small service_setting function that takes the same env callback. It returns the base URL, whether it was overridden, and a refusal message. An unset or empty variable gives the build default with no message. A value that loopback_service_url rejects gives the default plus "VELLUMARK_SERVICE_URL is ignored: " followed by the validator's error. I'm keeping validation in loopback_service_url rather than inlining a check, and I should confirm it normalizes the URL in a form service_origin accepts. In run_window I'll hoist the getenv lambda into one environment value and use it for both calls, so the CSP and the window settings come from the same source. The refusal is printed to std::cerr once, there. main_window_settings calls service_setting too but only copies the URL when overridden, so service_base_url stays empty for normal builds. The GTK shell then injects the global only when it's non-empty. Evaluating the variable twice is cheap and deterministic, and it keeps main_window_settings self-contained for tests.

WindowSettings needs a service_base_url field. Other shells probably need the same injection. Tests should cover several cases. An unset or empty variable keeps the default, not overridden, with no refusal. A valid loopback URL sets overridden and the normalized URL in the window settings. A non-loopback value is refused with the prefixed message, and the window settings field stays empty.